The `open` command's `--trust-root` takes a gen1 root key or a self-signed gen2 root certificate, and refuses anything else. It cannot take a gen2 link certificate. So a card whose member-state certificate was issued under a later European root stays unverified, even when the user has the link that leads there from the root they trust.

`--trust-root` should also accept a link certificate file. The chain should then hold through a genuine link and never through a forged one. The error for an unusable file should name link certificates as accepted.

Separately, a card already past its end of validity at the download should be marked: in the screen JSON's `signatures` (as `cardExpired`) and by a warning on standard error. Its signature verdict should stay as it is.

Today the CLI sorts each `--trust-root` file into one of two kinds: a gen1 root key or a gen2 self-signed root certificate. A file that is neither fails the run. The message says, in part, "или корневым сертификатом второго поколения". Verification already knows how to follow a link certificate held on the card in EF_Link_Certificate. What is missing is a way for the user to supply one. The report field that said whether a gen2 root was given also becomes too narrow. A root can now be known either directly or through a link, so "given" turns into "known", alongside a flag saying that a link was used.

Each trust-root file gets a third chance before being refused: as a gen2 link certificate. It then joins the roots passed to verification, not a separate path of its own. That way a link from the card and a link from the user go through the same check. A forged link in either place is simply not valid. The other obvious route would be to trust the newer root's own certificate directly. That would skip the step of proving it descends from the root the user actually trusts, so a link it has to be. The refusal message is reworded to "корневым сертификатом или сертификатом связи второго поколения". A member-state certificate, which is none of these, must still fail.

For expiry, the verification reads cardExpiryDate from EF_Identification and compares it with the download time. The rule works by day: through the whole expiry day the card is still valid. A zero expiry or a zero download time means no judgement. The CLI prints "Внимание: Срок действия карты истёк <date>, до выгрузки <time>" on standard error, ending in a newline. The exit code stays OK and the verdict stays that of the signatures. An expired card is a fact about the card, not about the authenticity of the data it gave.

In the CLI test I build a driver card download carrying the test link chain's member-state certificate. I give `root.bin` and the gen2 root, then run three cases. With no link, the gen2 chain shows root, msca and card all false, with no "link" entry, and the verdict is "unverified". With the genuine link, root, link, msca and card are all true, and the verdict is "valid". With the forged link, root is true, while link, msca and card are false, and the verdict is "unverified". In every case `cardExpired` is false.

The root reads as true with the forged link. That is probably because the link's own claim names the new root as known even though the link fails. It matches the lower-level expectation that `rootKnown` is true for a forged link while `msca` is not valid. The chain object carries a "link" key only when a link was involved, so the no-link case must not have one.

Then I take the expired sample driver card, whose expiry falls a day before its download, signed as the card signs it. I check that the stderr text is exact, built from DateText of the download time less 86400 and TimeTextMinutes of the download time. I also check that `cardExpired` is true and that the verdict is still "valid". The existing unusable-root test only needs its expected substring updated. How the screen JSON writer emits `cardExpired` and the link row still needs a look where the screen is built.